Several UI source files each carry their own private copy of a helper that builds a font from a family name and a pixel height. The main window's log also builds its font by hand. These copies can drift apart, so a change to how design-time fonts are built has to be repeated in each place. There should be one shared way to build these fonts.

In this file, an anonymous-namespace PGothic(int pixelHeight) builds a QFont from "ＭＳ Ｐゴシック" and sets its pixel size. The same helper is copied word for word in the search form and the search-log window. The About dialog has a slightly different PixelFont(family, pixelHeight, bold) that also sets bold, and TRpEdit builds its log font inline. The cause is plain duplication. Each translation unit needs the same thing, so each one grew its own copy.

I'll put one function in a shared header, ui/designfont.h, and take a family, a pixel height and an optional bold flag. The bold flag lets the About dialog's variant fold in too, and PGothic can probably become a thin call or be replaced at its call sites. The local copies go away and each file includes the header. PGothic call sites in this file still need a look to confirm that they resolve after the move. A test should check that the shared function gives the same family, pixel size and boldness the old helpers gave.